The board calibrator's "every saving step gone wrong" test checks the two pair files' bytes and, separately, the folder's file names. It should instead check the calibration folder's whole state, every file's name and bytes, the same way the lens calibration tests already do, without each test keeping its own copy of the helper.

The lens calibration test file has a local `folderText(dir)`. It reads every entry of a directory into a `std::map` keyed by filename, so the output comes out in name order, and joins them as "name:bytes\n". The board calibrator test has two separate checks. `pair()` concatenates `boardCornersXml` and `perspectiveXml`, and `folderFiles()` returns the sorted names in "calib_data" to compare against `calib_files::boardSet`. One whole-folder snapshot does both jobs more strictly: a stray temp file, a missing file or a changed byte all show up in one `EXPECT_EQ`, and the failure message names the step and fault.

I'll move `folderText` to a place both test files can reach, probably a shared test helper, and drop the local copy and the `<map>` include here. In the board test, the old and new snapshots become `folderText(calib_files::dir)`, taken after the first and second `calibrate`. Each faulted step, after `recoverSets()`, must match the new snapshot when the step is "clean" and the old snapshot otherwise. `folderFiles` and `pair` go away. The new snapshot must be taken after `clearFault()`, and only calibration files may be in the folder at that point, otherwise the comparisons fail.